The plot benchmark no longer times what a user sees. The graph widget now draws each frame into an offscreen framebuffer when its frame timer fires, reads the pixels back and shows them from an ordinary paint event. The benchmark still counts GL paints and forces the whole window to repaint, so it measures a path the application never takes. It can also let a frame still pending from the previous round count toward the next one. For each batch I want the time from handing the data to the eight plots until every plot has painted it on screen, driven the way the application drives it.

Today `CountedGraph` overrides `paintGL` and bumps `paints` there. After each batch `benchPlots` resets the counters, calls `window.repaint()` and spins `processEvents` until every graph has painted or 2000 ms pass. With the new base class, `paintGL` runs inside the frame-timer callback through `prepareFrame`, before any paint event. `paintEvent` is probably where `render` reads the frame back and it reaches the window's backing store. So counting `paintGL` stops the clock before the frame is shown. Forcing `repaint()` also bypasses the frame timer, which is the real cost path.

I will count in `paintEvent` instead, calling the base first, so a count means the frame was drawn and shown in that event pass. I will drop `window.repaint()` and let each plot's own frame timer prepare its frame and call `update()`. Then I time until all eight have painted, keeping the 2000 ms cap. The catch is leftover work: a plot asks for its next frame right after a paint. So before each round, on a display only, I wait while any graph reports `repaintPending()`, and also until at least 20 ms have passed since the last measured frame. I use `WaitForMoreEvents` with a 5 ms cap, but the overload that takes a time ignores that flag, so the wait still busy-loops. Only then do I zero the counters, so a late paint from the previous round cannot count toward the next batch. `sinceFrame` restarts after each measured frame. I still need to check that `repaintPending()` reports exactly an armed frame timer or a pending update.

The no-display path stays as it is: only the add times are recorded. A check should make sure that each recorded paint time covers only the current batch. It should also confirm that the loop cannot hang when a plot is hidden and never paints; the 2000 ms cap covers that only while measuring, not during the wait for pending frames.